The fallback ring's delay-minutes setting does nothing today: CreateFallbackRing accepts it and throws it away, so a delayed play never starts by itself once enough audio has gone into the ring. Playout with a delay configured should reach the delayed position on its own as the ring fills.

Right now FifoFeed::Write converts and puts samples into the ring, and nothing learns that the ring advanced. CreateFallbackRing casts delayMin to void. DelayedPlay(delayMinutes) exists, but nothing calls it as data arrives. The feed is written from the playout, which may run on the driver host's thread. DelayedPlay touches the monitor and the player, so I don't want to call it there. So the feed only signals. Write keeps its signature, but I move the body into a private Feed. Write compares ring_.position() before and after, and when the position moved it calls an optional onChunk callback, a std::function.

RecordingControl sets the callback only when delayMin > 0. An atomic flag coalesces the posts so each round of writes posts at most one kMsgFifoAdvanced to the main loop. The handler clears the flag and retries DelayedPlay until it succeeds, then stops. kMsgFifoAdvanced must be refused when the tools send it. The destructor clears the callback before the ring closes. Tests should pin these down: no call when nothing was written, including a closed ring, a bad channel count or count <= 0; a single post across many writes; and no further DelayedPlay calls after the delay is found.